Several window test files each carry their own copy of the same polling helper, which waits for a condition until a timeout. The duplication invites drift and makes any fix to the wait logic a multi-file edit. The goal is one shared wait routine in the window-testing support header, used by every test that polls.

Today each test file defines its own templated `WaitFor`. The bodies are identical. Each one computes a steady_clock deadline, checks the condition every 50 ms until the deadline, and then checks it one last time before returning. The only difference is the default timeout: one file uses 60 seconds and another uses 30. I want to move the body into the `window_testing` namespace in the shared header as a template that takes the condition and a seconds count with no default. That means the header needs `<chrono>` and `<thread>`.

I'm keeping each file's `WaitFor` as a thin forwarder rather than replacing every call site. That way each test keeps its own default timeout and its call sites stay untouched. The final check after the deadline has to stay, so a condition that becomes true right at the boundary still counts as success. Other test files probably have the same copy and need a look. Once they switch over, their now-unused chrono and thread includes may be removable. Existing tests exercising the waits should behave exactly as before.